When a model header arrives, the header handling decides whether the model's files exist and releases the previous model's database with its own private logic. That logic is a second copy of work the rest of the database interface already does. It judges an open database by the file units instead of the session's database-open state. And when the previous model could not be built, it does not abandon that model the way the shared stop path does. I want the header to use the interface's one shared check and one shared release path, so the messages and the database state agree with every other way a model ends.

Today acceptModelHeader calls a local modelExists. It cuts the name at kHeaderNameCodes, builds a FixedText probe and asks DBPROB whether the index and data files exist. Next to it sits a local releaseDatabase. That function calls DBCLOS only when IOUNIT reports file type 7 or 8 open, with kIndexFileType and kDataFileType defined locally for the purpose. Because of these two helpers, this file has to include modeldb/dbnames.h, modeldb/dbopen.h and runtime/iounit.h. Probably dibld_interim.h was also pulled in only for the interim build handling that the shared path now covers.

The trouble is that this is a parallel implementation. The rule for naming model files is meant to be the same one that create, open and delete use, so it belongs in one place. Basing the release on unit open flags disagrees with DISTAT.databaseOpen, which processing sets. The test that covers this now opens the database for real through DICOR and DILIM and asserts databaseOpen is 1, where before it set the flag by hand. It also matters that clearWritingState now leaves the database-open flag alone, so the flag is still there when the release runs.

So I drop both local helpers and their constants. The existence check becomes a call to modelFilesExist, and I include dbinterface/dbside.h and dbinterface/distp.h for the shared database-side and stop routines. I am not patching the local copies, because that would keep two rules that could drift apart. The return-code logic for codes 36 to 39 against kAppend, kCreate and kBuild does not change. A name that holds blanks or lower-case letters still has to be looked for under the name it is written with, and the shared routine has to keep doing that.

The tests should pin down several things. First, a header for a missing model after an unbuilt one logs the DIBLD error 43, then DIERR "WHOLE MODEL ABANDONED", and then error 37 with the name upper-cased and cut at 20. Second, a previous database that processing really opened is closed and its write lock is cleared. The array registry then needs ARRREL at the end of that test. The temporary-stream restart and the header-word constants moving to a shared header go together with this.